The XML fuzz target only checks that written-back text parses again without error. It never checks that the reparsed tree writes the same text, so a writer that silently changes content on a second pass goes unnoticed. The target should catch such drift.

Right now CheckRoundTrip writes the parsed document to text with the given formatting flag. It parses that text again through XmlParser::Parse and traps if the result is empty or carries a non-warning error code. That proves the output is well-formed enough to load. It says nothing about whether the writer preserves what it was given, for example whether escaping, attribute quoting or entity handling drift between passes.

A full tree comparison would need a node-by-node equality walk. A cheaper and stricter test is to write the reparsed document again and require identical text. I limit this to the unformatted case, because formatted output probably adds indentation whitespace that a reparse may keep as text content, so formatted text is not expected to be stable. I call CreateText(false) on the second document and trap on any difference. That pins the fixed-point property: for unformatted output, one round trip is idempotent. I also update the header comment to say so.